Picture searches — QR in a file, a camera frame, or the whole screen — run with no limit on how many go at once. Each one can take hundreds of MiB and a full core, so a burst of pictures can exhaust memory and starve other work. Only a few should run at the same time. File and screen searches should wait their turn in arrival order. A camera frame that would have to wait should simply not be searched, since the next frame comes soon.

Today qr_image, qr_frame and qr_screen each call run_blocking straight away on the task's worker. Nothing caps how many searches run together, and waiting ones would block the task workers that readers and token commands rely on. I want a small counted gate next to WorkerPool. std::counting_semaphore won't do: it keeps no order, and it cannot say whether anyone is queued. A camera frame's non-blocking attempt must not jump ahead of a file search that is already waiting. So I use a ticket scheme under a mutex and condition variable. take() draws a ticket and waits until it is being served and a place is free. Then it advances serving_ and notifies, because the next in line may also fit. try_take() succeeds only when a place is free and serving_ equals next_ticket_, meaning nobody waits. A move-only Held gives its place back when destroyed. A count of 0 becomes 1.

Around it, Environment gets search_places, set to hardware_concurrency clamped to 1..4. LayerContext owns the gate and a search pool. Screen capture waits for its place before hiding the window. Tests should pin down FIFO order among waiters, try_take failing while anyone waits even if a place is free, and places returning on destruction and on move.